When standard output and standard error go to one file or pipe, such as a batch system's log, an error line can land before text that standard output still holds, or in the middle of an open progress line. Every error message should keep its order and appear on its own line.

Right now only some callers take care of this, and each does it by hand. kgl_out_of_memory and kgl_out_of_memory_unsized call flush_before_the_line, which only runs kgl_console_flush before kgl_console_err. That flushes standard output but leaves an open progress line unfinished. kfl_console_error, in another file, does the full sequence itself: kgl_progress_end_open_line, fflush(stdout), then writing to stderr. Any other caller of kgl_console_err gets no ordering at all. I want kgl_console_err itself to end an open progress line and flush standard output. Then the helper goes away, kfl_console_error simply forwards its text, and the header comment says what kgl_console_err now guarantees.

I need to check some edge cases. The old comment notes that a failed flush, as with a closed pipe, changes nothing, and kgl_console_err should keep that behaviour. The out-of-memory path runs when memory is already exhausted, so I still need to confirm that ending the progress line does not allocate. The throwing branch prints nothing and is unaffected. A test should send both streams to one pipe, leave standard output text pending and a progress line open, trigger an error, and check that the error comes last and starts on a fresh line.